This page saves and loads the list of exception tables with its own private code: a Windows-1252 text file with one name per line and CR LF after each. Other places that handle such name lists would have to copy that format and could drift from it. The format should be defined once and shared, so that every list written can be read back the same way everywhere.

Today the page has a local helper, `textoLista`, in the anonymous namespace. It appends each name followed by "\r\n" and converts the whole text with `utf8ParaCp1252`. `btnCarregarListaClick` does the reverse inline: it converts the bytes with `textoArquivoParaUtf8`, splits them into `linhas`, trims each line with `aparar` and keeps only the non-empty ones. Writing and reading are defined in two separate spots of one file, and nothing ties them together beyond convention. I want a shared writer, `textoListaNomes`, and a shared reader, `nomesDaLista`, kept side by side, so the round trip is one contract. The page then just calls them: `btnGravarListaClick` passes the result to `gravarArquivoAtomico`, and the load keeps its existing handling of tables that leave the exclusion list.

The reader has to behave exactly as the inline loop does now. The trailing CR LF must not produce an empty name, blank lines and surrounding spaces are dropped, and the CP1252 conversion must map accented names back to the same UTF-8. I still need to check that the header declaring the two helpers is included here and that nothing else used `textoLista`. A test should write a list containing accented names and read it back unchanged. It should also check that the file ends each line with CR LF, and that the reader skips blank and space-only lines and trims the names.